The "Probar Servicios Web" entry under Utilidades does nothing, and the request to test services from the start-up new/open dialog goes unanswered too. Users need a way to check that the web services respond before working, both from the menu and before any project is open. The wizard tabs also stay usable when no project is loaded, even though there are no columns to choose. And if the user dismisses the start-up dialog, candidate searches have no service clients to query. The window should behave sensibly with or without a project.

Right now crearMenus creates MnProbarServicios with `nueva` but never connects it, so the action is inert. The start-up TdialogoNuevoAbrir emits probarServiciosPedido, but alMostrarPorPrimeraVez listens only for exec's result. The service-test dialog is declared in services/DlgProbarWebservices.h, so I include that header and connect both the menu action and the start-up dialog's signal to abrirPruebaServicios. For the start-up dialog I pass the dialog itself as parent and use it as the connection context, so the test window stacks over the modal dialog and the lambda cannot outlive it.

The window needs to own the vía, municipio, número and normalization clients, so a ClientesPrincipales member goes in the header. I put their construction in one private helper, crearClientesServicio, which calls crearClientesPrincipales with a callback that routes warnings through CuadroMensaje::informar on this window. When the user cancels the start-up dialog there is still no project, but candidate searches rely on these clients. So that early-return branch must create them before emitting primeraVezMostrada. The accepted path still needs a look to make sure it also ends up calling the helper once, without creating the clients twice.

With no project open, pgSolapas_ offers column choices that do not exist, so I disable it right after the pages are built. It has to be enabled again wherever a project is opened or created, and I still need to check that path. Tests should confirm that triggering MnProbarServicios opens the test dialog, that probarServiciosPedido from the start-up dialog does the same, that `clientes` is populated after cancelling start-up, and that the tab widget starts disabled.